The fuzz generator's escape pieces cover only well-formed or common escapes. It never produces an octal escape whose value is out of byte range, or a backslash before an unusual punctuation character. Without these, lexer edge cases around invalid or unknown escapes go untested. The generator should emit both kinds.

Today `piece()` picks from a static `escapes` table of nine entries, indexed with `random_.between(0, 8)`. The table mixes standard escapes, a hex escape, an in-range octal escape `\101`, `\v`, an unknown letter escape `\q`, and `\0`. What's missing is an octal escape whose value overflows a byte, and a backslash before an unusual punctuation character. I want to add `\400` and `\_`. The table and its index bound have to stay in step, so with eleven entries the upper bound becomes 10. The bound is inclusive, as the existing `between(0, 8)` over nine entries shows.

I'm extending the table rather than adding a new switch case. A new case would change the `between(0, 9)` case distribution and shift how often every other kind of piece appears. Keeping the case count fixed only dilutes the existing escapes slightly. Any test around this should check that these inputs are handled consistently, whether they are rejected or interpreted, rather than crashing. Checking against a reference behaviour also needs a look, to see what it does with these two escapes.